On Python 3.13 and later, passing coordinates whose `mask` attribute raises an error other than AttributeError when read makes a spurious report go to sys.unraisablehook. Such coordinates should quietly count as unmasked, as they do on older Pythons, without stray error output.

Today `has_masked_coordinates` checks for `mask` with `py::hasattr`, which I believe calls `PyObject_HasAttrString`. Before 3.13 that call quietly swallows any lookup error and reports absence. From 3.13 it still reports absence but hands non-AttributeError errors to sys.unraisablehook. So a `mask` property that raises, say, RuntimeError now prints noise or trips strict unraisable hooks, even though the intended result ("absent or unreadable means no") is unchanged. I don't want to rely on `py::hasattr`'s internals. I'll use a small helper that, on 3.13+, calls `PyObject_HasAttrStringWithError`, clears the error when it returns a negative value, and returns true only when the result is 1. Older versions keep the plain `PyObject_HasAttrString` path, gated on `PY_VERSION_HEX`.

A test should give an object whose `mask` property raises a non-AttributeError and check two things: nothing reaches sys.unraisablehook, and no Python error is left set afterward. It should also check that a property raising AttributeError and a missing `mask` both still mean unmasked.